When the admin tool changes the data file's password, it re-keys the file first and only then writes the new password into the settings file. If that write fails, or the work stops between the two steps (a crash or a power cut), the settings hold a password that no longer opens the file, and the program cannot start until someone edits the settings by hand. The password change should leave settings that open the data file, wherever it stops.

Today storeNewPassword calls changePassword, which re-keys every page, and then calls settingsfile::setValue to write "password=" under [data]. When that write fails, it prints a long message asking the user to edit the file and chmod it, and returns false. Between the end of the re-key and the end of the settings write there is a window where the data file and the settings disagree, and a cut in that window has no recovery.

I want the settings to run ahead of the file. First the settings get the new password, with the current one kept beside it as "previous_password=". Then the file is re-keyed. Then the previous line is dropped. At every point one of the two values in the settings opens the file, as long as the program tries the former password when the new one fails. That fallback needs a look, and it should have its own test. I'll move the sequence into a single changePasswordAndSettings in the password code, which returns a PasswordChange. This file then no longer calls settingsfile directly and can drop that include. The settings writes have to be atomic: a new file beside the old one, synced, renamed over it, and the folder synced.

If only the last step fails, the file is already re-keyed and opens with the new password, so this is not a failure. I'll warn that the old line remains and name it, then still print the result and return true. What happens when the first settings write fails, before any re-key, still needs checking in the new function. Tests should cut power at each recorded step, settings writes included, and check that the file opens with what the settings hold. They should also check that the former password is kept only while the change is under way.